The marker-bounce check is duplicated in the cooking minigame tests. Sizzlepan and Simmerpot each carry the same sequence: measure the rising speed, wait until the marker tops out, then measure the falling speed. Both should read as a short, shared statement of the expected rising and falling speeds, so the logic lives in one place.

Right now the Sizzlepan test reads the marker, steps 10 frames and divides by 10·kDt to check a rising speed of about 0.6. It then steps until the marker reaches 1.0, asserting this happens within 600 steps, waits 2 more steps and checks a falling speed of about -0.3. Simmerpot has the same block, preceded only by an extra step(). Any change to that measurement would have to be made twice. I'll move it into one fixture-level helper, bounceSpeeds, which takes a marker getter and returns the rising and falling speeds as a pair. Each test then keeps only its two EXPECT_NEARs, so the expected numbers stay visible where they are asserted.

Taking a callable rather than calling marker() directly keeps the helper usable from both fixtures. Probably it has to live in a shared test header that both can include. The helper must keep the 600-step guard against a marker that never reaches the top, and it should fail loudly there instead of returning garbage speeds. The tolerances and expected values stay in the tests as before.